Several long lines in the Corvel control tests run past the project's line length, and the formatter does not accept the file as it stands. Among them are a loop body, two mouse-signal connects, a couple of expectations with streamed messages, an RTF literal call, and the packed list of stored property names. Other test files have the same problem. I want these tests laid out the way the formatter expects, so the format check is clean and later diffs show only real edits. Nothing the tests check, and no test outcome, may change.

This file holds the Corvel tests: a shell test that round-trips a long multi-line text, a mouse-event test, an RTF round-trip test, and the kStoredOrder list that a recording property bag is compared against. In a handful of places a statement sits on one line that is too long for the formatter. The 5000-iteration loop has its body on the same line as the for. The EXPECT_FALSE about emphasis marks has its streamed message on the same line. The two QObject::connect calls for MouseDown and MouseUp each carry an inline lambda. The EXPECT_EQ on seen.mid(0, 3) and the setTextRTF call are also too long. kStoredOrder is packed as a paragraph of names with no alignment.

There is no bug behind this. The tests were written before the formatting rules were applied, or without running the formatter, and the same drift shows up in neighbouring test files. Examples are the MPRIS fixture's helpers and the directory dialog's host initializer. So I am treating this as one sweep across the test sources, not a one-off fix. The pass should be mechanical. The layout I choose by hand should be exactly what the formatter produces, otherwise the next run of the formatter undoes it.

That rules out hand-styling each spot. It would be tempting to pull the lambdas into named locals, or to shorten the RTF literal by moving it into a constant. Both would change more than layout and would make the change harder to review as "whitespace only". Instead, the loop body goes on its own indented line and the streamed message continues on a following line. The connect lambdas drop onto a continuation aligned under the first argument. The RTF QStringLiteral moves whole to the next line, keeping its two adjacent pieces. kStoredOrder becomes rows of five names, aligned into columns.

The delicate parts are the literals. The RTF string is made of two adjacent string pieces joined inside QStringLiteral. The content and the split point must stay exactly the same, because the test checks the parsed text "ab\u00e4\u20ac\nc" and the mark pattern ".b..\ni" against it. The same goes for the station line built in the loop, which holds escaped quotes and a non-ASCII character. kStoredOrder is an order that the stored properties are checked against. Realigning it into columns must not reorder, drop or duplicate any name; "Silent" still comes before "RightMargin", and "Text" is still last. The extra parentheses around the QStringList in the EXPECT_EQ must stay, since the macro needs them because of the braces.

Other files need the same treatment, each on its own terms. The MPRIS test's shell(), ask(), call() and property() helpers, and its name member, get wrapped. The moved GStreamer player test now includes a shared fixture header, and the directory dialog test gains settings and skin dialog tests. Those are separate concerns that happen to land together. For this file, nothing outside the test bodies and the kStoredOrder list is touched.

What should pin this down is simple. Every test in the file keeps passing with the same expectations and counts, and running the formatter over the file afterwards leaves it unchanged. Reviewing with whitespace ignored should show no difference in tokens. That is the real check that nothing but layout moved.